Loading the kinetics for many tagged runs (up to 99) in the offline view can take a long time. During that wait the screen shows nothing, so the form seems to hang. The user should see how far the reading has got until the plot appears.

Today LoadTaggedKinetics takes the project folder, the tag list, the group table and the output tables, and reads each tagged run in turn. It has no way to report back to the caller, so the form cannot draw anything until every run is read. I want to add an optional std::function<void(size_t, size_t)> that is called as progress(done, total) before each run is read. I give it an empty default so existing callers still compile unchanged, which means the loader has to check that the function is non-empty before calling it. I also need to include <functional>.

On the form side, ShowLoadProgress clears the picture when done is 0 and draws a bar whose length is (done + 1)/total. Because the call comes before each read, the last call fills the bar. A test should pin down that the callback is called once per run, with done counting up from 0 and total equal to the number of runs. It should also check that it is never called when the list has more than 99 names and kTooMany is returned. Separately, the per-run reading gets faster: whole-run loads skip the first pass that finds max_t, and counts are summed per channel in 64-bit within a bin before being moved into the bin's group row.